When a song with a cover picture is encoded, today the picture is turned into a one-frame ordinary video track, so it is lost as cover art. An mp4 output gets an H.264 video stream instead of a cover, and a 3gp output gets a stray MPEG-4 track. Wanted: the picture stays the cover wherever the container stores covers (as a JPEG in mp4, for example). Containers that store no cover should simply leave the picture out.

Right now transcode_init copies the input stream's disposition to the output stream. It then clears AV_DISPOSITION_ATTACHED_PIC whenever the stream is not a stream copy, because mp4 refuses an H.264 stream marked as a cover. The mark is dropped to get around that, and the cost is that every encoded cover turns into a video track. The better fix is to deal with the codec choice and the container instead of the mark. With a separate encoder choice for covers, an image-only container like mp4 gets an image encoder, so the mark is legal there. Containers that store no cover (mov, 3gp and the like) get no output stream for the picture at all. Once those two things are in place, the disposition can pass through unchanged whether the stream is copied or encoded, because mp3, flac and mp4 recognise the cover by that mark.

The tests have to follow. The mp4 case should expect an mjpeg stream at 200x200. The 3gp case and the mov robustness case should expect no video stream, with audio still present. An mp3-to-mp3 run should still keep its cover.